When a contact card is open for editing and another program that shares the address book folder writes its own version of that card, by writing a new file and renaming it over the old one, saving in the editor does not yet have a tested, defined outcome. The wanted behaviour: if the two changed different fields, the user's edit is written onto the other program's version and both changes survive. If both changed the same field, the save is refused with an alert saying the card was changed by another program, and the card then shows the newer version.

The card editor's tests all run against a MemoryContactStore. One of them, ARefusedSaveIsSaidAndCancelChangesNothing, already covers a save the store refuses: the alert appears and cancelling leaves "Ann Lee" on screen. Nothing runs the editor against a real folder of cards, where other programs can change files underneath it. A folder store is only useful if it behaves sensibly when something else edits the same card while the user is typing. That is the situation I want pinned down.

A realistic outside writer does not edit the file in place. It writes a temporary file and renames it over the original. That replaces the file as a whole, so any assumption that "the file I read is the file I will write" breaks. A naive save would rebuild the card from what the editor loaded and silently overwrite the other program's change. Whether the store notices the replacement, and how it decides what conflicts, still needs a look in FolderContactStore and the save path. The tests should state the outcome rather than the mechanism.

I'll add a separate fixture, CardOnDiskTest, rather than bending the memory-store fixture. It opens a FolderContactStore in a TempDir under "AddressBook" and saves Ann Lee with the nickname "Annie" and the job title "Pilot". It then works out the card's path from the store's folder, the default container identifier and cardFileName(id). An edit helper opens the card through ContactViewController, allows editing, pushes it on a navigation controller, taps "Edit" and then the field, and clears and retypes it through the Driver. The changeOutside helper reads the file, replaces one vCard line such as "NICKNAME:Annie", writes the result to a ".tmp" sibling and renames it over the card. It asserts that the text was found, so a change in how the store formats cards fails loudly instead of quietly testing nothing. This needs readFileBytes, writeFileBytes and TempDir from the test support header, plus the folder store and StoreContents includes.

The first case covers disjoint changes. The user changes the job title to "Captain" while the other program changes the nickname to "Nan". Tapping "Done" must raise no alert and leave editing mode. Reading the card back must give both "Nan" and "Captain", which proves the edit was applied onto the newer version and did not replace it. I read the stored contact fresh from the store with only the nickname and job title keys, so the check does not depend on what the editor is holding.

The second case covers the real conflict: both sides change the job title, the other program to "Major". The save must be refused with an alert whose message contains "changed by another program". After "OK", the card must no longer be editing, the store must still hold "Major", and a screen dump must show "Major". The user needs to see the version that won, not their own edit that was lost.

Edge cases I'm deliberately not covering here are the card being deleted outside, and both sides making identical changes. Equal values probably should not count as a conflict, but that belongs with the store's own tests. The shared AlertStack is the key check between the two outcomes: it must be empty after a merged save and must hold the alert after a refused one.